Temporary files today can only be made by path name, under a stem such as a folder prefix. The writer that replaces a file goes through that path twice: once to make the temporary file and once to rename it into place. If the folder is moved, or another folder takes its name in between, the temporary file and the final rename can land in different places. I want a temporary file that can be made inside a folder the caller already holds open. It should stay tied to that folder through writing, keeping and discarding, whatever happens to the folder's name. It should also report plainly when the folder handle is bad.

Right now TemporaryEntry builds its name from a stem plus mkstemp's six-character suffix and works on it by path. keep() calls rename() on path_, and discardLocked() calls unlink() on path_. Everything is resolved against the current name of the folder each time. A caller that has opened a folder on purpose, to pin it, gets no benefit, because mkstemp takes no directory descriptor. So I need a second constructor that takes a folder descriptor and a stem. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller may close its own copy at once. It creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. keep and discard then go through renameat and unlinkat on that held descriptor. The path-based constructor can use AT_FDCWD as its folder, so the same calls serve both.

Because mkstemp cannot be used with a folder descriptor, I draw the six characters myself from letters and digits using getrandom. If getrandom falls short, a counter mixed with the pid still keeps the names apart. On EEXIST I draw again, up to 100 attempts. A bad descriptor has to leave the entry failed: error_ comes from the failed dup (EBADF for -1), the descriptor stays -1, and nothing reaches the registry. The destructor must close the duplicated folder, but only after the registry lock is released. The registry entry code now serves both constructors, so I factor it into enterRegistry().

The test should pin down several things. With a "folder/" prefix the path would be 20 characters, so a name of exactly 13 characters shows the name is relative: ".write-" plus six. The file mode should be 0600, and two entries should get different names. The key check is to rename the folder, make a new folder under the old name, and close the caller's descriptor. After that, keep() must still land dest.txt in the moved folder, and a discard by discardLiveTemporaryEntries must also happen there. The new folder under the old name must stay empty. Finally, a later keep on a discarded entry must fail, and constructing with -1 must give EBADF.